Cancelling a neighbor-joining run does not take effect while the joining matrix is being built or while leaf ranks are being computed. On large matrices these O(n² log n) steps can take a long time and ignore the stop request. Both should notice cancellation promptly.

The JoiningMatrix constructor copies the distances, sums each row, and then sorts one list per slot. Only after that does the Joiner get a chance to check work.stop. When the Joiner first needs to break ties, it calls leaf_ranks, which runs up to 16 refinement rounds and visits every pair of leaves in each round. That also never checks the stop callback. So a cancel that arrives during either phase waits for the whole phase to finish.

I'll add a const std::function<bool()>& stop parameter to the JoiningMatrix constructor and to leaf_ranks. It may be empty. When it returns true, the code throws Cancelled from cancellation.hpp. The header needs <functional>. Joiner passes work.stop into both calls. In leaf_ranks the parameter defaults to {}, so other callers still compile. JoiningMatrix has no default, so any other place that constructs it probably needs to be updated and still needs a look. The stop check runs only every 64 rows or leaves, which keeps the cost of the callback small. A test should check two things: a stop that always returns true makes construction and leaf_ranks throw Cancelled, and an empty stop leaves the results unchanged.